With OMEMO on, three things go wrong. A PEP headline from the owner's account, such as a changed OMEMO device list, is taken as a new conversation and replaces the owner's chat session, so replies go to the wrong place. Encrypted replies are sent to one full JID, so the owner's other trusted devices never get them. And a server with a small stanza limit that closes the stream over the published key bundle makes every later login fail the same way. All three should be fixed.

Today buildClient registers the engine as message session handler with a type mask of 0, which means every incoming message type opens a session. A PEP notification arrives as a headline from the owner's bare JID, so gloox gives it a session and it takes the place of session_. I will limit session creation to Chat, Normal and Error, and register the engine as a plain message handler so that headlines still reach handleMessage without a session. ChatEngine probably needs to derive from gloox::MessageHandler for that. I still need to check that handleMessage copes with a message that has no session, and that the OMEMO channel still sees the device-list notifications that way.

In transmit, inSession is true whenever session_ targets the same bare JID, so the message goes to session_->target(), a full JID, with the session's thread. That is right for clear text, but a sealed message is encrypted for every trusted device the owner has. Sent to one resource, the other devices may never receive it. So in sendChat, when seal succeeds, I set chat.to to the bare JID, and transmit treats a sealed chat as outside the session: no full JID and no thread. When sealing fails, the unsealed notice still follows the old path.

For the stanza limit, runAttempt already knows from streamErrorLoss_ that the stream ended on an error. I will pass that on to omemo_->streamClosedOnError(). The channel halves its published prekeys, but only if it published on that login and never below its minimum, so stream errors on a login that published nothing cost nothing. Tests should check three things: a headline does not replace the owner's session, a sealed reply is addressed to the bare JID without a thread, and repeated error closes after a publish shrink the prekey count down to the floor.